One-shot downloads in preferences still go through Qt's stock network manager. That manager can buffer the entire body of an error reply, such as a 401, before our size limits apply. Downloads here should be capped the same way as the rest of the HTTP client, so a large error page is never held in memory whole.

In startOnMain, OneShotDownloadManager lazily creates a plain QNetworkAccessManager. It gives it a NoCookieJar and the transfer timeout, and the replies are then presumably wrapped with BoundedReply. The trouble is that Qt's own transport can keep the whole body of a 401 reply on its side, where our bounds never see it, so wrapping the reply is not enough. The HTTP client is switching to BoundedNetworkAccessManager for the same reason. I will create that here too, so both download paths share one transport and one bounding policy. Patching 401 handling in this file alone would leave the two paths inconsistent.

The cookie jar and setTransferTimeout calls should stay as they are. That assumes BoundedNetworkAccessManager derives from QNetworkAccessManager and keeps std::unique_ptr ownership working, which I still need to confirm. A test should serve a 401 with an oversized body through this manager and check that memory stays bounded and the handler still gets the failure.